When a command-line argument to the pillars, lunar or solar commands is empty or only whitespace, the CLI silently drops it. It prints no message and exits successfully, so a script that passed an empty variable never learns that one of its inputs was ignored. Such an argument should be refused the way an unreadable one is, with a message naming its position, and the run should fail. The other inputs should still be answered, and blank lines read from stdin should still be skipped.

Today AnswerEachInput sends every argument and every stdin line through the same take lambda. That lambda trims trailing '\r' and spaces and returns quietly if nothing is left, so an argument of "", " " or "  " vanishes. A tab is not trimmed, so "\t" is probably handed to answer and refused as a parse failure with a confusing message. Skipping is right for stdin, where blank lines are normal, but an argument is deliberate, and dropping it silently hides a caller's mistake. I'll tell take where the input came from: args.Items passes true, getline passes false. For arguments, a small IsBlank check that treats " \t\r\n" as whitespace refuses the input before any trimming. Counting only ' ' and '\r' would let the tab case slip through. The message is "empty argument" with no echoed input, since there is nothing useful to echo.

The refusal bookkeeping (flush stdout, write to stderr, bump refused) will be done in two places, so I'll move it into a refuse lambda. The existing "why: input" message keeps its format, and the exit status still comes from refused. Tests should check each command with "" and with whitespace-only arguments, including a tab: status 1, empty stdout, and stderr exactly "quorvane-cli: line 1: empty argument". A mixed run must still answer its neighbours and report line 2. A stdin run with blank and "  \r" lines must still succeed.